The X11 window tests have drifted from the tidier style the other GUI tests are moving to. The repaint test builds and tears down its covering window with raw Xlib calls, repeating work the fixture already does for the windows it makes. The file also keeps an unused filesystem alias, spreads one-name using-declarations over several lines, and wraps one assertion oddly. I want it shorter and consistent with its neighbours, with every test checking exactly what it checks today.

Today, WindowRepaintsWhatWasCoveredAndEndsOnlyDragsWhoseReleaseWasSeen shows that a covered area is put back, but it builds its cover by hand. It reads the default screen, calls XCreateSimpleWindow on the root at left + 50, top + 20, 60 by 40 with a blue background, then maps it, syncs, destroys it and syncs again. The fixture already has makeParent and destroy, which other tests use to make and remove top-level windows. I plan to replace the block with destroy(makeParent(left + 50, top + 20, 60, 40)). The test only needs some window laid over ours and taken away, so the cover's colour and border probably don't matter. Before I rely on the helpers, I still need to check two things: that makeParent maps the window and syncs before it returns, and that destroy syncs afterwards. Otherwise the window might never cover anything, and the poll for the repaint would pass without testing the repaint path.

The rest is tidying. The fs alias is probably unused in this file now, so I'll drop it. I'll fold InputEvent, makePixel, Pixel and Surface into one using-declaration, as the toolkit and skin-load tests are doing. I'll also join the streamed message of the sixteen-bit colour check onto its assertion line. None of this should change behaviour. The check that matters is that the whole file still compiles and every test passes unchanged, especially the repaint poll and the tolerances in SixteenBitScreensGetConvertedPixels.